Every tool start-up pays for the Qt web engine, even though no page is shown at start-up. Today the engine is pulled in with libVestra.so itself, so the engine's large libraries load whenever libVestra.so does. We want a process that shows no web page never to map the engine or its Qt WebEngine libraries. The engine should load only when a page first asks for a web view, and only from its module in the same folder as libVestra.so. That module ships in the install tree next to libVestra.so. The entry-point start-up test should pin this behaviour down.

The entry-point test builds a fake install tree. It copies libOsmerin.so and libVestra.so, plus skin.bin when the tree asks for a skin. It starts the tool, waits for "start-up: main window shown", and then checks the order of the start-up and shut-down steps. It never looks at which libraries the process has loaded. So a start that drags in the web engine passes today, and per the engine test's old fault comment the engine's widget library is loaded by libVestra.so itself. The plan is to move the engine into its own module, libVestraWebEngine.so, which libVestra.so loads on the first view. The other engine test then needs to check that the engine came from the module beside libVestra.so and that libQt5WebEngineCore really got mapped.

In this file the install tree has to look like the real one, so it should copy libVestraWebEngine.so too. Otherwise a passing "not mapped" check could only mean the file was missing. Once the main window is shown, I read /proc/<pid>/maps of the child process. I can't use dlopen introspection here because the tool is a separate QProcess. A small helper that returns the maps contents, or an empty byte array if the file can't be opened, keeps the test simple.

The checks are these. First, "/bin/libVestra.so" is mapped. This is a positive check: it proves the maps read worked and that the tree's own copy was used, so an empty read cannot pass silently. Second, neither "libQt5WebEngine" nor "libVestraWebEngine.so" appears. The first substring covers both the Core and Widgets libraries. The second catches a library that links the module directly, or a web view built before any login page asks for one. The failure-mode comment above the test should list this new fault. The header comment should also say that the tree ships the engine module but a start must not map it.